The QoS tracking treats a millisecond clock value of 0 as "nothing recorded yet", both for the last packet arrival and for the start of the measurement period. When the clock reads exactly 0, or wraps to 0, that sample is ignored or the period is restarted. Arrival gaps and period timing should be correct for every clock value.

In QosState, unLastArrival uses 0 as a sentinel meaning "none yet", so the first arrival and any arrival stamped at clock 0 look alike. The arrival that lands on 0 is probably taken as the first one. Its gap is then not added to unGapSum and unGapCount, which skews unInterval. m_unPeriodStart has no comment, but I expect it relies on the same zero test to decide whether a period has begun. I will check that. A 32-bit ms clock wraps, and some clocks start at 0, so this is a real case and not only a theory.

The fix I'm choosing is a separate flag for each value: bHaveArrival next to unLastArrival, and m_bPeriodStarted next to m_unPeriodStart. One option is to nudge 0 to 1 when storing, but that bends the timestamps. Another is a signed -1 sentinel, but that breaks the unsigned wrap arithmetic. Every reader that tests for zero has to switch to the flag. The init and reset paths have to clear the flags. A test should feed an arrival at time 0 followed by a later one and check that the gap is counted, and it should cover a period that starts at 0.